On the K-line view, the F10 company-text page misbehaves when the stock changes. Opening another instrument while F10 is up (F3, F4, a sector, a share) can leave the old stock's text on screen, and third- and fourth-board instruments, which have no company text, keep the stale page. The period strip also lies. The F10 key does not visibly light the F10 item the way a click does, and after a stock change the lit item does not match the chart's period until bars arrive. The screen should always show the current instrument and its actual period.

Right now, when the stock changes, SetStock hands the new id to the F10 viewer pane with f10->SetStock, but nothing else happens. If F10 is on screen, the viewer is not asked to load the new text and is not moved to where the new instrument's arrangement puts it, so the old company's text stays up. Markets without company text, the third and fourth board, do not close the page either, even though the F10 key does nothing for them. On the strip side, ToggleF10 calls periodTab_->SetCurSel(kViewTabF10) with no repaint of the strip. Closing calls SetCurSel(saved) and then Invalidate on the view. The F10 item is probably not actually drawn lit until something else repaints the strip. OnChartPeriod's sector branch has the same gap: it calls SetCurSel and does not invalidate.

The period mismatch comes from relying only on WM_KIV_KLINE_PERIOD. The chart keeps its period across instruments, and a sector turns intraday periods into day bars. Yet the strip only catches up when a series arrives. I could keep waiting for data, but then the strip shows the wrong item for as long as the request takes, or for good if nothing comes back. Instead, right after chart_->SetStock I read the chart model's data type and run it through OnChartPeriod myself, passing lParam 4 when the market is the fourth board so the sector strip is used. OnChartPeriod should report whether it changed the item. The button row and the strip's right edge depend on the item, so Layout runs only then, both from this new path and from the message handler. I also want one helper that sets the period item and invalidates the strip, and does nothing when the item is already current. ToggleF10 and the period path then both light the item exactly as a click would.

Closing F10 is currently written out twice: in ToggleF10 and in Layout's closesF10 branch. I'll pull it into one function. It hides the viewer, reads savedTab_ under the lock, falls back to kViewTabDay if the saved item was F10 itself, selects that item, and returns it. ToggleF10 then posts WM_KIV_SELECT with the returned item, as it does today. Layout and SetStock only close the page and relayout, because SetStock already gives the chart the new stock and posting a select there would probably just re-request what the chart has.

The rule in SetStock then becomes a simple split. If F10 is shown and the new instrument has no company text, close the page and relayout so the chart comes back. If F10 is shown and there is text, move the viewer to StockViewF10Rect for the current layout input and post WM_KIV_F10_LOAD. Shares are a case to check. Their arrangement probably already closes F10 through Layout's closesF10 branch earlier in SetStock, so f10Shown_ should be false by the time my branch runs and no load gets posted for a page that has gone. I need to confirm that ordering.

Other edge cases matter too. The F10 key on a share whose saved page was monthly must light the F10 item, and a second press must light monthly again. A sector reached from a 5-minute chart lands on day bars, item 0 of the sector strip. An index keeps the day item. Indices keep F10, and the viewer's rect differs between the major indices and the others.

The tests should check the screen, not just GetCurSel. Scanning an item's rect for the selected-caption colour catches the missing invalidation. A parameterised case per instrument kind should pin down whether F10 stays and where the viewer ends up, that exactly one load is posted or none, and which strip item is lit. A stepped test across shares, sectors and an index should confirm the lit item matches the chart's data type immediately after each Open.